The GL backend cannot yet create cube or volume textures, cannot compile effects, and cannot set or query render states. Content that uses environment maps, 3D lookup textures or effect files fails on this device, while the other backends are expected to handle it. The GL device should create cube textures from an edge length and volume textures from width, height and depth, with either a requested mip count or the full chain. It should build effects from source, returning compiler messages, and keep and report render-state values the way the other devices do.

Today GLDevice overrides CreateTexture, CreateDepthStencilSurface and the surface setters from Device, but not the cube, volume, effect or render-state entry points. So those calls either fall to a base behaviour or are missing. The recording device gains the same overrides, so the GL header has to declare the matching five methods with the same signatures: CreateCubeTexture, CreateVolumeTexture, CreateEffect taking a data pointer, a size and a messages string, and SetRenderState and GetRenderState.

Cube and 3D storage set up the same way. I make one private helper, CreateTextureImage, instead of two near-copies. It takes the GL target, the three dimensions, a format, and levels by reference, because a levels value of 0 means "the whole chain". The helper clamps levels to the chain length and writes the real count back for the wrapper object. Edge cases: a zero dimension returns null, and so does a depth format. Compressed formats are refused for GL_TEXTURE_3D. For cube maps they get zero-filled glCompressedTexImage2D per face. The callers reject UsageRenderTarget and return kInvalidCall when the helper fails.

Render state on the device probably only needs bookkeeping: a std::map from state to value, just as RecordingDevice keeps. GetRenderState needs a look at which default it returns for a state that was never set. Tests should check the clamped and full-chain level counts, the failure cases above, and that a state can be set and read back.